The property editor, search and batch-change dialogs always open centred on the primary screen, even after the user moves them. Each should come back where it was when it last closed, as the other kept windows already do, so the user does not have to reposition it every session.

Right now TPropertyEditor derives from ui::Form and calls Form::Create with CenteredDialog, which computes left and top from SM_CXSCREEN and SM_CYSCREEN. Nothing records where the dialog sits when it closes, so every start puts it back in the centre. The search and batch-change dialogs share the same helper and have the same problem. The settings store already travels to the options form, and TKVForm from config/kv_form_win.h probably handles saving and restoring a window's place under a name. I will base the dialogs on TKVForm, passing the store along with a fixed name such as "PropertyEditor", and not add placement code to each dialog.

That means the constructors take a SettingsStore&, and Run must pass store to all three. Creation goes through CreateForm, WndProc chains to TKVForm::WndProc, and the helper is renamed DialogFrame because it no longer centres. I still need to check what TKVForm does on a first run with no saved place, and with a saved place that falls off the current screens. A test should pin down that the place saved on close is restored on the next Create, and that each dialog uses its own name.